Every edit to the blocks now holds up the frame that shows it, because the whole track is checked and the statistics are counted at once. On a large track that check costs about 15 ms. The editor should show an edit right away and catch up on the checks and statistics once it is idle. A quick burst of edits should be checked only once, not once per edit.

Today TrackChecker runs its full check from the document listener on every change of the blocks and then tells its own listeners. TrackPanels also counts the statistics from its own document listener. Both of these run synchronously inside the edit, ahead of the frame that draws it. I want to let the checker defer that work through a caller-supplied function that runs a callback once the caller is free. In the editor that function is a zero-delay QTimer::singleShot on the window. Taking the deferral as a constructor argument, and defaulting it to empty, keeps the checker free of Qt and keeps today's synchronous behaviour for any caller that passes nothing. While a check is pending, a stale flag is set so that repeated changes fold into a single check.

The statistics should move onto the checker's notification so that they stay off the edit frame too. The real danger is that stale findings can name blocks that have since been deleted. So when showFinding is called while the checker is stale, it should refresh and show the list anew rather than index into dead blocks. The app test needs to process events after opening a track and after each edit or undo. It should also assert that the checker is stale right after a deletion.